A demo capture today can only write numbered BMP frame files, one per frame. To get a watchable video I have to assemble those frames by hand and then align the demo's music myself, which is slow and easy to get wrong. I want the player to produce an MP4 of the whole demo in one step. The video should carry the music of the first part that plays music, starting at that part's time, and should need no frame files on disk. Users ask for the video on the command line with `-capvideo FILE.mp4`. A long capture should also report how far along it is.

Right now taDemoRunCapture only runs when a base name is set. It refuses a name that taDemoFrameName cannot fit, stops the timer, and steps the demo frame by frame. For each wanted frame it calls taScreenshot with a numbered BMP name and logs a line. taDemoPlay makes a relative base name absolute against getcwd. It chooses between capture and live play only from a non-empty base name and a positive rate. There is no way to capture without frame files, and no sound at all. I want a separate videoFile field in STaDemoCapture, filled from a new -capvideo option. Capture should start when either the base name or the video file is given, and the frame-name check should apply only when a base name exists.

For the encoding I plan to popen ffmpeg and write raw rgb24 frames to its standard input. The other option is to write the BMPs first and run ffmpeg over them afterwards. That costs disk space and a second pass, and it makes the frame files mandatory, which is exactly what I want to avoid. To get the pixels I grab the frame through the video driver extension's grabFrame. I convert it with getPixel into a reusable buffer and drop the image. That is per pixel and slow, but it is simple, and ffmpeg is probably the real bottleneck anyway. The ffmpeg command goes in its own function, taDemoVideoCommand, so a plain unit test can pin it down without a GL context. Paths are shell-quoted with the '\'' idiom because names with quotes or spaces are realistic. The music is placed with -itsoffset at the part's start in milliseconds divided by 1000. -shortest cuts the output to the length of the shortest stream.

To pick the music, I take the first part with a musicId of 0 or more and a non-empty music name. I prefix the musicDirectory when there is one, resolve it with taFindFile, and pass it through realpath when that works. ffmpeg runs from the shell's working directory, not the engine's search paths, so the path has to be absolute. For the same reason taDemoPlay now makes a relative videoFile absolute, just as it already does for the base name.

There are edge cases to handle. If ffmpeg is not on PATH, I fail up front with a clear message naming the Debian package, instead of getting a broken pipe later. I check PATH with access X_OK rather than shelling out. A frame range together with a video is rejected, because the music offset assumes the video starts at time 0. A failed grab, a short fwrite, or a non-zero pclose each set the result to -1. The pclose check only reports its own error when nothing failed earlier. The frame size comes from the driver's screen size so ffmpeg's -s matches what grabFrame returns.

For progress, taDemoFrameCount gives the frame total for the whole demo. It multiplies the last part's time by the rate, divides by 1000 and rounds up. A lastFrame limit overrides it. A small progress class prints frame n of N, frames per second and seconds left. On a terminal it rewrites one line with a carriage return. Otherwise it prints every 50 frames and at the last frame. Timing is measured from the start of the capture loop.

Tests should pin down a few things. The exact ffmpeg command, with and without music, including quoting and a fractional rate. A GL test should play the sample demo into a file whose name contains a quote. It should check that no frame files are written, and use ffprobe to confirm there is both a video and an audio stream and that the duration is close to the demo length. That test skips when ffmpeg is missing.